In the account-file test, the Windows check that points ProgramFiles at a temporary folder saves the old value and writes it back by hand afterwards. If an assertion throws or the test leaves early, the variable stays changed and later tests run in a changed environment. The variable should be restored however the check ends, the same way the other tests handle it.

Today, under the Windows branch of LivesBesideTheProgramUnlessThatFolderCannotTakeIt, the test reads ProgramFiles with qgetenv into oldRoot. It then sets the variable to the native-separator form of exeDir's "Program Files" folder, checks that AccountFilePath falls back to userDir's ACCOUNT.CSV, and only then puts oldRoot back. The restore is a plain statement after the expectation. It is skipped by anything that exits the scope early. It also cannot tell apart a variable that was unset from one set to empty. The other tests are moving to a shared scoped environment helper in the test support folder, so I use the same helper here rather than hand-rolling an RAII guard.

I wrap the override and the EXPECT_EQ in their own block, so ProgramFiles is restored before the test goes on to the per-user-folder checks that follow. The helper takes a QString directly, so the toUtf8 call goes away. The expectation itself stays the same. A good test of the helper would pin down that leaving a block restores the prior value, and that it clears a variable that was unset before.